The lookup of a class's instance list in a host document, meaning the chain "wmi", then the namespace, then "instances", then the class, each matched case-insensitively, is written out by hand in several places. The WMI service layer has its own local helpers for it. The host document snapshot and the journal/instances code each repeat the same four-step walk. A change to the document layout or to the matching rules would have to be made everywhere, and the copies could drift apart. The walk should live in one shared simstack helper. Every caller should keep behaving exactly as it does now.

Today this file has three file-local helpers. `namespace_node` finds "wmi" and then the namespace member. `instance_list` walks on to "instances" and then the class, and returns the node only if it is an array. `stored_instances` asks `HostDocument::instances` for the list and applies the same array check. The same member chain is also spelled out by hand in `HostDocument::instances` and in `instances_of` in another file. In total there are at least three copies of one path through the document, all resting on `find_member_nocase`.

I want the walk itself in simstack, next to `find_member_nocase`. One function should return the namespace node and another the class member, with const and non-const overloads so that `instances_of`, which mutates, can use it. The open question is whether the shared helper should check for an array. `HostDocument::instances` returns whatever member it finds, including non-arrays, and it uses that pointer to look up pending parses. Callers in this file and `instances_of` then reject non-arrays. If the shared function filtered to arrays, the snapshot's pending lookup might behave differently for a member that is still pending or is not an array. So the shared helpers should return the member whatever it holds, and the header comment should say so. Each caller keeps its own `is_array` check.

In this file the array check then becomes a tiny `as_instance_list` that takes a member pointer and returns it only if it is an array. `enumerate` and `get_class` pass it `snapshot->instances(ns_, cls)`. `run_method` passes it `simstack::find_instance_list(doc, ns_, cls)`. `known_namespace` calls `simstack::find_wmi_namespace` directly. The check there is only for presence, so no array filter applies, and that matches what `namespace_node` does now. Outside this file, `HostDocument::instances` and `instances_of` switch to `find_instance_list`, and the header declares the new functions. I should grep for any other hand-written "wmi"/"instances" walks that ought to move over as well.

The behaviour needs to stay exactly as it is in these cases: the "wmi" member is missing, the namespace is unknown, "instances" is absent, or the class maps to an object or a scalar instead of an array. In each case this file returns null. `get_class` then reports `kWBEM_E_NOT_FOUND` when there is no schema either, and `enumerate` returns `kWBEM_E_INVALID_CLASS`, or `kS_OK` when a schema exists. Names in any case must still resolve, since every step still goes through `find_member_nocase`. The ns and class arguments become `std::string_view`, and the existing `std::string` callers convert to that implicitly.

Tests should pin down that `find_instance_list` returns a non-array member unchanged while the callers here treat it as no list. Case-insensitive matching should work at each level. `known_namespace` should accept a namespace present only in the document. `run_method` should still find instances in the mutable document. A lazily parsed snapshot list should still be parsed on first read through `HostDocument::instances`.